The headers don't say which members exist only for the course-wide text check and other tests, so a reader can't tell test hooks from the API the program relies on. Test-only entry points should be marked plainly and kept apart from the rest.

In this class, `paint()` is followed by `paintWholeCaption()`, then `drawnArea()`, then `captionLines()`. Two of these are test hooks. `paintWholeCaption` draws the caption uncut so the text check can compare it with what `paint()` shows. `captionLines` gives the laid-out line rectangles. `drawnArea` describes what `paint()` itself touches, so I take it to be part of the real painting contract. I should confirm that it has a caller outside tests before I treat it that way. Today it sits between the two hooks, so one comment cannot cover them both. I'll move `drawnArea` up under `paint()` and put a single note over the pair. The note names the text-layout test as their only user.

I prefer that to tagging each member separately with a parenthetical like the old "(for tests)". The same wording change is happening elsewhere too: Intro0's `contentName`, `setPageForm` and `parseCourse`'s `menuRows` get fuller "exists for tests only" notes. The declaration after `captionLines`, the widened box, stays outside "these two" for now, but it still needs a look. This is comments and ordering only. Nothing behaves differently, so the point to confirm is that the text check still builds and passes unchanged.